Saving a sample file can fail without any explanation. A read-only file, a missing or read-only folder, a full disk, the file-size limit or a lack of memory all just return false and print nothing, so the user cannot tell why nothing was written. A save cut short by a crash or signal also leaves its hidden temporary file in the folder for good. On top of that, a rate the WAV header cannot hold (infinite, or too high for the channel count) is written anyway and gives a wrong header. Every failed or refused save should print one clear ERROR line with its reason.

Today `writeReplacing` fails silently. It refuses a non-regular target with a message through `refuseTarget`. But a failed `access` check, a temporary that cannot be created, a failed write, a failed close and a failed rename all end in a bare `false`. The outer `catch (...)` in `saveSampleFile` swallows allocation failures the same way. So the one place that knows why a save failed throws that knowledge away.

I want every one of those paths to end in a single "couldn't save file to NAME (reason)" line, built from `MSG_CANT_SAVE` plus a parenthesised reason. The reason has to come from `errno` captured at the moment of failure. That raises a problem with `writeAll`: when `write` returns 0 it returns false, but `errno` is then stale. I'll split that case off and set `EIO`, named as a constant so the intent is visible. A few errno values deserve better wording than `strerror`. `EFBIG` when an `RLIMIT_FSIZE` soft limit is set reads as hitting the file-size limit. `ENOENT` from creating the temporary means the folder is missing, since the temporary's name is ours.

I'll move the write, close, re-check and rename into a helper that returns the reason string and reports a refusal separately. The order stays as it is: the first error wins, a close error counts only if the write succeeded, and the re-check of the target still guards the rename. The temporary is unlinked on any failure or refusal. Keeping refusal separate matters because a non-regular target keeps its two-line message through `refuseTarget`.

Leftover temporaries are the next issue. The current `.samplefile-PID-N.tmp` names with `O_EXCL` are fine for uniqueness, but nothing ever cleans them up. The host code checks whether a PID is still alive, and it is moving away from that approach. PIDs get reused, and it needed a signal handler with a fixed slot table. A lock held on the open temporary is simpler, because the kernel drops it when the process dies. So creation goes through a shared locked-temporary helper. The first save into a given folder, once per process and guarded by a mutex and a set of folders, removes the `.samplefile-` files whose lock is free. A live save in another process keeps its lock, so its file is not touched.

The rate check lives here because it depends on how SampleFile builds the header. SampleFile forms the byte rate as rate × 32 × channels / 8 in 32 bits, so the largest truncated rate is `UINT32_MAX / (32 × channels)`, treating fewer than one channel as one. A NaN rate, an infinite rate, one below 1 Hz, or one whose truncated value exceeds that bound returns a reason; otherwise the check returns an empty string. The old int32 clamping helpers in the header go away, and the saver calls the new check plus a `refuseSave` entry point. That entry point handles an empty name, and a name with a NUL or an unpaired surrogate, with their own wording. Its message building sits inside a try block so it never throws. The callers still need a look to make sure they route through it.

Tests should pin down the rate table per channel count: truncation, the host rate below 1 Hz or with no rate set, and refusal with the exact reason and nothing written at and above the bound. They should check the ERROR line for a read-only file, a missing folder and the file-size limit. They should also show that an unlocked stale `.samplefile-` file is removed on the first save while a locked one survives.